The source files carry no machine-readable licence notice, so neither packagers nor tools can tell each file's licence without reading elsewhere. Every source file, this sound synthesiser included, should begin with a GPL-2.0-or-later SPDX identifier. Behaviour should not change.

The synthesiser file opens straight into its descriptive comment about notes, envelopes and noise mixed into 16-bit PCM. That matches the rest of the tree: headers, tests and tools all begin with a plain comment or an include, and none names a licence. I want one SPDX line, "SPDX-License-Identifier: GPL-2.0-or-later", as the very first line of each file. It goes above the existing comment or pragma, not in a separate notice file, because scanners look for it at the top. The existing first comments stay as they are.

The formatter will rewrite this file once I touch it, and Shape in particular has its Sine, Square and Triangle cases on single lines. I'll let those cases break onto separate lines, as the Bell case already is. Their return values stay the same, so the waveforms don't change. No new test is needed. The existing suites passing, along with a check that every source file starts with the SPDX line, covers it.